Several query and indexing sources each keep a private copy of the same small "is this node an element with this name" check. The copies have quietly drifted: some also require the element to have no namespace, others do not. Broken-reference candidate finding is one of them. Please fold these into one shared place so each call site states plainly which rule it uses, and the walk-based matching keeps the results it gives today.

In the broken-reference candidates file, a local hasName returns true for a non-null element node whose name matches, with no namespace check. It feeds liesInReportFile, which climbs ancestors looking for a File under an FMPReport that sits directly under the document node, and the walk in brokenReferenceCandidatesByWalk that collects Field and Layout elements with an empty name attribute. The indirection-source and query-controller files carry near-identical helpers, and the target-element index has its own isElement, but only the query-controller helper and isElement also reject namespaced nodes. A maintainer reading any single file can't tell which semantics it has without reading the helper.

I'll route this file through rawxml::named, which I intend as the namespace-ignoring variant, and keep rawxml::namedWithoutNamespace for the sites that used to check ns. Picking the strict variant here would change which Field and Layout elements match in namespaced documents, so the choice follows each old helper exactly instead of unifying on one rule. Null parents matter: liesInReportFile passes ancestor->parent, which may be null, so the shared helper has to keep accepting a null node and return false. hasEmptyAttribute stays local because it is specific to this query. A test should pin down that empty-named Fields are found anywhere in the walk, while empty-named Layouts count only under /FMPReport/File.